The arming-state tests are hard to read and hard to trust. Each expected state is a long row of bare true/false values whose meaning depends on field order, and a failure prints a string of 0s and 1s that is hard to interpret. One test also checks an internal counter instead of what a user would notice. I want each state described by what the window shows and which controls are on, named in words, so a failure says plainly what differs. I also want the settling-count rule checked by its visible effect on timing.

Today the arming tests compare against a `Shown` aggregate. It holds two captions and six booleans: capture, stop, a single "menus" flag, picture, Timer1 and motion_active. The four expected states (off, settling, active, triggered) are built by position, as in `{"Motion Detect Off", true, false, true, true, hint, false, false}`. Nothing in that line says which `true` is which. The hand-written `operator<<` prints labelled 0/1 values, but the expected constants stay opaque. `Shown::of` also hides an assertion: it checks with `EXPECT_EQ` that `mnuFormat` and `mnuSettings` agree, and then keeps only one of them. So a difference between the two menus is reported apart from the row comparison.

I'll replace the struct with a function that returns a `QStringList`. It holds Label5 and Label1 first, then the names of whatever is on: "capture", "stop", "format menu", "settings menu", "picture", "settling" (Timer1) and "active" (motion_active). The expected rows then read as sentences. Off shows the hint, capture, both menus and the picture. Settling has stop and settling. Active has stop and active. Triggered has only stop, because the ticked call box keeps the settling timer from starting. Each menu now has its own entry, so the hidden equality check goes away and a mismatch between them shows up directly in the row. With a list there is no need for `operator==` or `operator<<`. Another test file is moving the same way, from a field struct to a string list.

Another option would be to keep the struct and use designated initialisers for the constants. That helps the expected side, but failures would still print a field dump, and the struct and its printer would still need upkeep. A list of names is shorter, and a diff between two lists shows at once which name is missing or extra. For that output to be readable, gtest has to print `QString`/`QStringList` as text rather than bytes. So I include `qt_printers.h`, and I still need to check that it covers `QStringList`. One subtlety is that the flag names are added in a fixed order. The expected constants must follow that order, or equal states will compare unequal.

The second test currently ends with `EXPECT_EQ(f.settle_count, 0)`. That ties it to a member name and to how the count is stored. The rule I want to protect is behavioural. Disarming keeps the count, so the next settling is shorter. Becoming active clears it, so the settling after that takes the full time again. The first test shows that settling takes 30'000 ms: it is still settling at 29'999 and active one tick later. So after the motion becomes active, I stop, capture again, run for 29'999 and expect `motion_active` to be false. If the count were not cleared, the leftover would make the system active before that point. A comment above the test will state the rule in both directions.

The edge to watch is the triggered row. It depends on Check1 being ticked before the flickering scene causes a trigger. Without that, Timer1 would probably restart and the row would include "settling". The comment already in the test explains this, and I'll keep it.

The tests should pin down the full row in each of the six observed moments, including the step from 29'999 ms to 30'000 ms. They should also pin down that the count is reset once the motion becomes active, observed through timing rather than by reading `settle_count`.